The figure and graph commands each carry their own copy of the same start-up sequence. It reads the project with the view warm-up running beside it, then loads the results module and opens its result view, reporting any failure. Keep one shared version so the two cannot drift apart.

RunFigure and GraphHost::Open both do the same steps. They resolve --module to CPVXModuleLoader::DefaultModulePath() when it is empty and start a CViewWarmUp at kViewCx by kViewCy. The warm-up is handed that path only when the module is this build's own. They then open the session, join the warm-up, and call loader.Load and OpenResultView, sending GetLastError through HostMessage on failure. The only difference is the return value: HOST_EXIT_FAILED in one, 0 or 1 in the other.

I am putting the shared routine in the warm-up's header and source, declared with forward declarations of CHostSession and CPVXModuleLoader. It sits next to CViewWarmUp, which it depends on. It returns a bool so each caller can keep its own exit code. The caller owns the session and loader, because both are used afterwards.

The order has to stay the same. The warm-up object lives for the whole routine, so on a failed session.Open it is destroyed without an explicit Join; its destructor calls Join. A failed session.Open returns false without a message from this routine. A test should check three things: an empty --module loads the default path, a named module skips the warm-up's mapping, and a load failure prints the loader's error.